When the auto-run countdown window is up, it stays on top of every other window. A question or notice raised while it is showing, such as asking whether to cancel the back-up sequence, opens parented to the main window. It can then end up behind the countdown, where the user can't see or answer it. Message boxes should appear above whichever window the user is actually in, including one that stays on top. If that window closes while a box is still open, the program must not crash or misbehave.

Right now WidgetPrompt::ask and WidgetPrompt::notify each build a QMessageBox on the stack, parented to m_parent, which is the main window. They set plain-text format, add the buttons and call exec(). The auto-run countdown is a separate top-level window that has the stay-on-top hint. From the header changes it probably has no owner, so it stays visible while the main window is minimised. A box owned by the main window has no reason to sit above that countdown. So the user clicks on the countdown, gets a confirmation, and can't see it.

The fix I want is for the box to take QApplication::activeWindow() as its parent, and fall back to m_parent when nothing is active. Being a child of the countdown keeps the box above it. The catch is that the countdown can go away on its own while exec() is still in its event loop: it can time out, or the sequence can finish. When a Qt parent is deleted it deletes its children. A stack-allocated QMessageBox would then be destroyed twice, once by its parent and again when the stack unwinds. So the box has to live on the heap, and I hold it in a QPointer. I read the result of exec() first and then delete through the QPointer. If the parent has already taken the box, the pointer is null and the delete does nothing. The int from exec() is already copied out by then, so the switch on the result stays valid. In that case the result is whatever exec() returned when it was cut off, which should map to No through the existing switch.

I'll move the shared construction into one private helper that returns the guarded pointer and also applies Qt::PlainText. That way the rule that server and file text never renders as markup stays in a single place for both ask and notify. notify sets the Ok button explicitly on that box. The header gets the helper declaration, a forward declaration of QMessageBox, and the QPointer include. The class comment should say that message boxes belong to the active window. The main window looks like it will hold the countdown itself through a guarded pointer rather than emitting a request signal. That needs a check, but it doesn't change this code.

The test should build a main window as the prompt's parent, then show a stay-on-top window and make it the active window. From a zero-delay timer it should record the parent widget of the active modal widget and then delete the countdown. It should check that ask returns No and that the recorded owner is the countdown. That covers both parts: the box is owned by the active window, and deleting that window mid-exec is survived cleanly.